The message box dialog shows its OK/Cancel/Yes/No buttons with whatever labels the toolkit's stock buttons carry, and those follow the system locale. On a non-Korean locale the Korean application ends up with English (or other) button captions. The buttons should always read in Korean, whatever the locale: 확인, 취소, 예(_Y), 아니요(_N), with the key that presses a button marked after '_'. The box should also sit centred over its owner's actual on-screen window frame, decorations included, so it lands in the same place other dialogs are placed relative to the main window.

Today BoxDialog turns the request's BoxButtons into wx style flags through ButtonFlags and hands them to CreateSeparatedButtonSizer. The toolkit then builds stock buttons, and their captions come from the toolkit's translations for the current locale. I can't fix the labels without giving up that path. The separator the helper adds and the button placement are the parts worth keeping. After that the dialog calls CentreOnParent, which centres on the parent's geometry as the toolkit reports it. That geometry isn't necessarily where the server has the decorated window.

I'll replace ButtonFlags with something that returns the button ids in result order: wxID_OK, wxID_CANCEL, wxID_YES, wxID_NO, matching each BoxButtons case. For each id I'll create a wxButton myself, labelled with the shared BoxButtonLabel text for ResultOf(id). I'll add them to a wxStdDialogButtonSizer and Realize it, so the platform button ordering and affirmative/cancel roles still apply. The separator becomes an explicit wxStaticLine above the sizer. Keeping the stock ids matters: the focus choice of the first button, the Escape/close mapping, and OnButton all key on ids, and they stay as they are. A hand-rolled horizontal sizer would lose the native ordering. Overriding labels after CreateSeparatedButtonSizer would depend on the helper's internals.

For placement I'll use TopLevelScreenRect on the parent and centre the dialog's size inside that rect with Move. This is the same arithmetic the login wait dialog uses. The other dialogs and the main frame's docked editor move to the same screen-rect helpers, so everything positions against one notion of the outer frame. With no parent it still calls CentreOnScreen. One edge case is a parent that isn't itself top-level. The helper is probably meant to resolve to the top-level window, but I need to check that. The dialog now needs the statline header, vector, the label header and the screen-place header.

The test should open each button set on a real frame and read the labels from the shown dialog's native buttons, not from wx. That way it catches what the user actually sees. It should compare the sorted labels to the Korean set: 확인 for Ok; 취소 and 확인 for OkCancel; 아니요(_N) and 예(_Y) for YesNo; and all three for YesNoCancel. Then it should click one button and check that the returned result matches ResultOf for that id, which confirms the ids still map to results.